Linkara reads and writes "Linkara.ini" only in the program's own folder. When that folder belongs to another user, such as a system-wide install, settings cannot be changed or kept per user. Each user needs a personal settings copy, with the installed file serving as the default.

Today the header comment says the link settings live in "Linkara.ini" in the program's folder, edited with Linkara_ConnectionSetting. That assumes the user owns the folder. For a shared install that is not true, so changes cannot be written there and one user's choice would hit everyone else. The fix is to keep the folder file when the folder belongs to the user running the program. Otherwise that file is only the installed default, and the user's copy in $XDG_CONFIG_HOME/quendra (~/.config/quendra) is read when it exists. On the first change the copy is made from the default and then written.

The path logic belongs in the shared common/userfiles.h, so Linkara and the Dakoral library resolve the same way. Dakoral only reads its ini and never writes it. The header comment has to state this rule so callers know where their settings go. Tests should check three cases: an owned folder keeps in-place reads and writes, a foreign folder reads the default until a user copy exists, and the first save creates the copy without touching the installed file. The loopback-address test helpers probably make parallel tests coexist but are a separate concern.